The test helper that launches a program can only say whether the child ended, not how. New tests need to check that a program stopped by SIGTERM exits normally with code 0, not by a signal or an error code. Otherwise a clean shutdown cannot be told apart from a crash.

Right now `attend_fin` polls `waitpid` with WNOHANG into a local `statut` and throws it away once the child is reaped. After that the status cannot be had again: a second `waitpid` on a reaped pid has nothing left to report. So the status has to be kept at the moment of reaping. I'll make it a member, `statut_`, next to `fini_`, and pass its address to `waitpid`. Then `code_sortie` can give `WEXITSTATUS` when `WIFEXITED` holds, and -1 when the child did not exit normally, for instance when a signal ended it.

`statut_` starts at 0, which `WIFEXITED` reads as a normal exit with code 0. So `code_sortie` only means something after `attend_fin` has returned true, and the comment should say so. `tue` reaps with a null status, so after `tue` the value is not reliable either. The new tests check `code_sortie() == 0` only after asserting `attend_fin`. That pins down both that the program ends at SIGTERM and that it exits cleanly, both with shared peers and when its project cannot be saved.